When a host sends a parameter a value that is not a number, or an infinity, the editor's controls show that raw value. The parameter itself refuses NaN and holds infinities in range, so the controls should show what the parameter actually holds.

At present `ParameterLink::parameterValueChanged` stores whatever value arrives in `lastValue` and pushes it to the control. It does this at once on the message thread, or otherwise on the timer tick. Listeners get the host's value as it was sent, so a NaN or ±infinity goes straight to the slider. Yet the parameter keeps its previous value for NaN and clamps an infinity to its range. The control and the parameter then disagree, and a NaN in a slider is probably worse than a mismatch.

Inside the callback, I keep finite values as they arrive. For any non-finite value I read `parameter.getValue()` instead, using `std::isfinite` from `<cmath>`. I prefer this to clamping the value myself, because it reuses the parameter's own rules rather than copying them. The fix goes before the `lastValue` store, so both the message-thread path and the timer path get the corrected value. A test should set 0.25 and then send NaN, +inf and -inf, once on the message thread and once from another thread followed by a timer tick. It should expect the control to show 0.25, 1.0 and 0.0.